When the export folder exists but cannot be opened, the export wrongly waits. This happens when its permissions forbid it, or when a file rather than a folder sits under its name. Today that case is reported as the folder being absent, so the export keeps retrying instead of failing. It should fail at once with the system's reason, so the user knows what to fix.

In tryTake, every failure of ::open on the folder comes back as Outcome::absent. The caller in the export manager treats absent like busy: it makes the folder again, sleeps 50 ms and asks again. A folder that exists but cannot be opened, for example because of EACCES or ENOTDIR, therefore keeps that loop going until cancel, and nothing tells the user why. I want to capture errno right after open fails. Only ENOENT should still mean absent. Any other error becomes a new refused outcome, and the lock object carries the reason as text from qt_error_string.

The reason needs its own member, passed through the private constructor with an empty default so existing call sites don't change. The move constructor and move assignment must carry it too. The caller then throws a file-system ExportError that quotes the reason. Tests should cover a read-only folder and a plain file under the folder's name. In both cases they should show that the export fails promptly with a message that names the folder and gives the reason.